When a counterexample found with an abstract clock cannot be stretched into a real-paced run that still shows the failure, the comparison does not report a real counterexample, although a real run can show the same failure. It should find and report the shortest real-paced run that does, and that run must replay.

Today atRealPace takes an abstract counterexample and tries to fill it out to real clock pace. That works in the case the PacesACounterexampleAsARealRunTakesIt test covers. But some traces cannot be filled at all. Take a one-tick timer fed by switch 0. In the trace "on, off, tick, on", every way of filling it turns the switch off before the tick, so relay 1000 never lights. A real run still lights it if the switch stays on until a tick comes. I expect that the present code gives up here, or falls back to a non-real pace. It should instead search again under real-pace stepping, bounded by the same kDefaultMaxStates limit it is given, and return the shortest real run it finds.

The test should pin down four things. The result's pace is Pace::Real. realClockRuns accepts its steps. Its length is the shortest real one, 102 steps, with the switch on at the hundredth scan. replay on those steps reaches the predicate at the last step. The fallback search must stay within the state bound and still report correctly if nothing is found.